Cut editing in the multicam operator does nothing today. Pressing a camera key, clicking on the timeline, jogging and moving a cut are all accepted by the event loop and then ignored. The operator cannot cut to a camera at the position, and cannot drag a cut between its neighbours. A cut made during playback should also reach the live preview and the output monitor at once. Camera keys beyond the cameras in use should be refused. This is the core editing workflow, so without it the operator is little more than a viewer.

Right now SetCameraAtPosition, HandleKeyCommand, HandleTimelineClick, StartMoveCut, EndMoveCut, MoveCutToPointer and PreviewMoveCut are private declarations with empty bodies. SelectCamera already calls SetCameraAtPosition, so choosing a camera updates the panel but never touches the cut list. I want these methods in a public cut-editing section with documented contracts. The host's input parser feeds HandleKeyCommand, and tests can then drive clicks, jogs and moves directly rather than through the event queue.

Jogging is the awkward part. To apply a burst of jog steps as one move, I take the queued jog messages off the event queue and sum them. Any non-jog message taken along the way has to go back. Putting it back on the queue can fail, and it would land behind newer messages anyway. So I keep a heldMessages deque that the event loop drains before it calls vgMsgQReceive2. catchUpOverview must also treat a non-empty deque as "something still waits", so it does not redraw in the middle of a burst.

For playback, the render library keeps reading the output list it was handed. I therefore declare BuildOutputList, which builds into the list not in use and flips currentOutputList. Handing the list over goes through cmUpdateFinalList only while playing with three monitors or the preview panel. The private helpers cover the smaller jobs:
- computing a TimelineView (from cut_geometry.h)
- putting the pointer on a frame
- switching the move pointer
- switching the input screen
- committing a move

Edge cases:
- Cameras at or beyond sceneCount are refused.
A camera without a clip beeps only while playing or starting to play.
- Positions outside zero up to projectLength / 2 make no cut.
- Re-choosing the camera already cut at that exact frame pushes no undo.
- An empty built list must not be handed over.

A moved cut has to stay strictly between its neighbours.

Tests should pin down:
- Held messages are dispatched before queued ones, in order.
- The output list always ends with (0, 0) and starts with the clip in force at the start frame.
- The undo push happens exactly once per real change.
- Camera keys beyond sceneCount beep and leave the active camera unchanged.